Two comments in the card layout code give the range of answer items as a hard-coded "1..70". If the item count ever changes, these comments go stale and mislead readers. They should describe the range in terms of the layout's item count constant, not a literal number.

AnswerCell's comment says it takes item 1..70. The item field of CellMeaning says "answers: 1..70". The rest of the layout is written in named constants, such as kDigitPositions, kFirstAnswerRow and kItemsPerRowPair. So the bare 70 in these comments is the odd one out, and it would quietly go wrong if the number of items changed. I take it there is a kItemCount constant (or one I add alongside) that defines how many answer items the card holds. Referring to it by name keeps each comment tied to the real bound wherever it is set.

This touches comments only, so behavior does not change and nothing new needs testing. I should still check that kItemCount exists under that exact name and really means the number of answer items. I should also search the project for other hard-coded "70"s in comments or code that ought to use the same name. A test on the last valid item, with the range check written against kItemCount, would keep the comments and the code in step.